The list check reports, for each line, whether its file is found and what kind of installer it is. It never says whether the file will actually start the way --install starts it. A line can look fine in the check and then fail at install time. Examples are a plain text file marked executable, a script whose "#!" interpreter is missing, or a Windows setup that the install run refuses. The check should name such a problem on that line, in the same terms the install run would use, so a list can be fixed before anyone relies on it.

Today `check` walks the list's lines. For each located file it fills in the installer type and, when the line has no switch, a suggested silent switch. Nothing on the row says whether the launch would succeed. The refusals live in the launch path: `planLaunch` turns a command line into a plan, and a plan that is not ok carries a description. The check never asks for a plan, so it cannot report what the install run would report.

I want the check to use the same decision rather than repeat it. So for each located line I split the command line with `splitCommandLine` and call `planLaunch`. A failed plan's description becomes the row's problem, which keeps the wording identical to what --install says. That includes refusing the same 32-bit setup. A Windows file needs a `WineSetup`. Looking wine up is not free, so I hold it in a `std::optional` and call `findWineSetup` only the first time a line's file starts through wine. Lines that do not use wine get an empty setup.

A plan can be fine and the kernel can still refuse to exec the file. When the plan neither goes through wine nor runs under /bin/sh, I read the first 256 bytes of the file. An ELF header passes. Otherwise the file needs a "#!" line, and the interpreter it names must be a regular file with execute permission. The interpreter is the first space-separated word after "#!". I open with O_NONBLOCK so that a fifo cannot hang the check. If the open fails I report nothing, because the start itself gives the real error. A "#!" line longer than the buffer would probably be cut short; I accept that limit for now. I decode the interpreter path with `FileNameCodec` before putting it in the message. Scripts run by /bin/sh are skipped, because the shell reads them whatever their first line says.

I am also adding `unendedLine`. It returns the text after the last carriage return, skipping the one character right behind it, or an empty string when the text has no carriage return. Other pieces need work too. `Row` needs a `problem` field, and the table has to print it. The caller should probably exit with status 1 when any row has a problem. `unendedLine` needs a declaration in the header. The new includes (`LaunchPlan.h`, `FileIO`, fcntl, unistd, optional) have to be present.

Tests should cover several lines. A data file with no "#!" line should report "neither a program (ELF) nor a script". An executable text file should report the same. A script whose "#!" names a missing shell should report that its interpreter "is not there". An NSIS-built 32-bit setup should get the same refusal --install gives it. Each case should give status 1, and lines with no problem should carry none.